The Library page's widget struct, TLibraryPageWidgets, is declared inside a large shared header with many other page control structs. Any code that only needs the Library page's widgets has to pull in that whole header, which couples unrelated parts and slows rebuilds. Its declaration should be reachable on its own, while existing users of the shared header keep compiling unchanged.

Right now TLibraryPageWidgets sits at the end of this header, after TSoundDesignControls. It holds the folder edit, refresh button, progress bar, filter, device combo, duplicates checkbox, tree view and the load, send-to-preset and show-in-files controls. It uses only pointers to Qt widget classes, so forward declarations are enough and nothing else in this header seems to depend on it. I want it in its own header under app/parts so the Library page code can include just that. Existing includers of this header still expect the struct, so the simplest approach is to include the new header here rather than audit every caller now. That means it is not a real dependency cut yet, only a first step. Later I can drop the include once callers switch over.

The new header needs its own forward declarations for QLabel, QLineEdit, QPushButton, QProgressBar, QComboBox, QCheckBox, QTreeView and QSpinBox, plus an include guard. The fields, default nullptr values and the device comment should carry over exactly. Some of those forward declarations here may now be unused and can be checked. There is no behaviour to test. A clean build of every file that uses the struct is the check, along with a build where a file includes only the new header.